When the program run in the window throws an exception, the reader goes down with nothing said; a user who started it from a desktop launcher sees no message at all. Such a failure should be reported as other errors are, on stderr and in a message box over the window when stderr is not a terminal, and should end with exit code 70.

Today RunInWindow runs `program` on its own thread and stores its result in a std::atomic<int>. Nothing catches an exception escaping `program`. Once one escapes the thread's function, std::terminate probably fires: no message, no clean exit code, and SendEnded is never reached. I want the PC's thread to run `program` through a guard, which I'll put in a new guarded_run.h, that catches the exception and returns both an exit code and an optional failure text. The thread joins before anything reads that result, so the atomic is no longer needed and a plain value set before the join is enough. SendEnded then runs on every path.

The report itself has to come from the main thread after the join, because ReportError opens an SDL message box and is documented as main-thread only. ReportStartError therefore becomes ReportError. It now passes MainWindow() so the box sits over the window, and its callers in main are renamed to match. The header should say that an exception gives code 70. A test of the guard should check that a normal return keeps its code and carries no failure, and that a throwing program gives 70 plus the exception's message.